Several recently added or edited sources, among them this move-list test, are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned comments and one-line if/else. Bring them into line with the formatter's style so that later diffs stay clean and the style check passes.

The test EachLineIsTheHalfMoveItsFormatSays builds its QStringList of move-list lines by hand. The break falls after "2. D2-D4", which is not where the formatter would put it. The same kind of drift shows in the neighbouring sources: score-sheet struct comments aligned by eye, calls and lambdas past the column limit, and an if/else squeezed onto single lines in AddCommand. Running the formatter over these files probably produces exactly the layout wanted. That beats re-wrapping by hand, which tends to drift again.

The change is whitespace only. Every string, including the QString(14, ' ') padding, and every expectation must stay byte-for-byte the same, and so must the order of the seven lines. I should confirm that no string literal is split or merged. No new test is needed. The existing tests, among them HalfMoveOfLine's expectations and the score-sheet row checks, should pass unchanged, and that is the proof that nothing changed in meaning.